Only .d64 files are taken as our own disk images, so opening a .d71 or .d81 image still brings up the question about an unfamiliar extension. The tool should accept D71 and D81 images without asking, in any letter case, the way it already accepts D64. The collection index should also record which of the three formats each image is.

Today checkExtension accepts "D64" with no question, matched regardless of case as the GAME.D64 and game.d64 cases show. Any other extension goes to the dialog, and the user's answer decides the result. Now that D71 and D81 images are indexed too, with a format recorded per image, asking about them is wrong. The fix is to widen the set of extensions that count as our own, keep the case-insensitive matching that upperExtension provides, and leave the question path alone for everything else. A near-miss like ".d64x" must still ask. A directory name containing ".d71" must not confuse things, because the extension comes from the final path component.

The test should loop over upper-, lower- and mixed-case d71 and d81 names plus the "/x.d71/e.d64" path. Each one must come back as Accept, and no question may be recorded. The existing ".d64x" case stays as it is, to show that near-misses still follow the scripted answer. Other code that lists known extensions, such as the index scanner, probably needs the same set and still needs a look.